Transpiling is slowed by the check that decides whether a dotted word refers to a built-in method that must be bound to its object. For every dotted word it resolves a type along the field path, even when the final name could never be a built-in method. Most words pay this cost for nothing. The check should stay just as correct and become cheap for those common words.

Right now Token::bindBuiltInMethod checks that the token is a Word, that the name has a dot, and that the printed text has a dot. It then calls typeAlongFields on resolvedTypeText() and the path before the last dot, and passes the result to isBuiltInMethod together with the final segment. Resolving the type along the fields is probably the costly part, and it runs for every dotted word. Most final names are ordinary fields or user methods, so the resolution is wasted.

My plan is to pull out the method name first. If isBuiltInMethod says it is neither an Array nor a String method, I return false early. Only after that do I do the full typed check. I am assuming, and it still needs a look, that Array and String cover every type isBuiltInMethod knows. If some other type has built-in methods, this cheap test would wrongly reject them. A test should show that a name like push or slice on an array or string field is still wrapped in __bind. It should also show that a word with an unrelated final name produces the same output as before.